The movie slot reports opening, ticking and closing as bare 1/0 integers, and the reason an open failed sits in a separate last-error string. Callers should get a real success-or-error result from opening, carrying the kind of failure and a message naming the file. Ticking and closing should give plain yes/no answers.

Right now PlayerShell compares the slot's results against 0. OpenCurrentMovie pauses for kRetryPause when OpenMovie returns 0, and Tick closes the movie when TickMovie returns 0. MovieSlot is being reworked. OpenMovie will return a Status that carries an ErrorKind and a message, and the error from the reader passes straight through. TickMovie and CloseMovie will return bool, and LastError goes away. A Status can be tested directly for failure, as the tests do with ASSERT_FALSE(bad). So in the shell I only need to switch the two `== 0` checks to negations. The behaviour stays the same: retry after a pause when an open fails, and close when a tick reports the end.

I could log the error message in the shell, but I'm keeping the shell as it is. Any other callers of LastError or of the integer results probably need a look. The tests should pin down that a missing file gives kNotFound, that a damaged file gives kNotThisFormat with its message, and that TickMovie and CloseMovie return false when no movie is open.